The pipeline test helper offers a generic counter of reports by type, plus a separate yes/no wrapper around it. In practice only one kind of report is ever queried: the one meaning the output failed. This makes the helper wordier than it needs to be, and callers pass a bare magic type number. I want a single, clearly named way to ask how many failures were reported. Existing tests should behave exactly as before.

Right now `reportCount(int type)` takes the mutex and loops over `m_reports`, counting entries whose `first` equals the type. `failed()` is `reportCount(0) > 0`. The run loop uses `failed()` in two places: while waiting for the encoder's video frame count to catch up, and in the bounded wait for `sync.videoWriteTs` to reach the fed time. It also calls `reportCount(0) >= stopAfterReport` to stop early. Every use is about type 0, so the type parameter and the boolean wrapper add nothing but indirection.

I'll fold both into one method that counts type-0 reports under the same lock. It will use `std::count_if`, which needs `<algorithm>`, and a comment will say what type 0 means. I'll return `long`, which is close to count_if's difference type, rather than narrowing to `int`. As a boolean, `!failures()` reads the same as `!failed()`, because any nonzero count is truthy. The early stop now compares this count to `stopAfterReport`, which is the same meaning as before. The lambda takes the pair by value, which is harmless for a small pair. Any other test sources that still call `reportCount` or `failed()` on this helper need a look, and they should move to the new name. Nothing should change in behaviour. Tests that use `stopAfterReport` should still stop after the same number of failure reports, and runs with no failures should still wait for the muxer exactly as before.